A fax download from the modem cannot be stopped once it starts. Ctrl+C or a termination signal kills the command outright, mid-exchange. Users want to ask a running download to stop and have it finish cleanly. Calls already stored should stay in the log, and the modem should keep every call it holds. The port should be closed. The command should exit with a distinct "interrupted" status. Progress should also be reported per call, not only per page.

Today `DownloadFaxes` takes only an observer. `Download` enters fax mode, queries the call count, then loops over calls while the port is open and no log or write failure has occurred. At the end it deletes the calls from the modem if everything was stored safely and deletion is enabled. There is no way for a caller to interrupt this. I'll pass an optional stop flag through to the session, so a wait for the modem can end at once and not only between calls. The loop will also check `StopRequested`. The stop can land in three places: during `BeginFaxMode`, during the count query, or inside the loop. Each one funnels into a single `EndStopped` helper. That helper sends `EndFaxMode` if the port is still open, sets a new `Stopped` outcome, and reports the stored count as an information notice rather than a warning, so `TellCount` gains a kind parameter.

Deletion must never follow a stop unless it already happened. A call cut off midway is not stored. The command line installs one-shot SIGINT/SIGTERM handlers around the call and maps a stop to its interrupted exit code. Tests should cover stopping after N records, inside a given page, and after a delay. They should check which records were stored, that nothing was deleted, and whether AT+PFAX=0 was sent.